Stations whose boot monitor uses its own USB port can choose that port in tovar flash, but the download dialog gives the operator no way to choose it. When tovar.cfg names such ports, the dialog should offer them beside the console port. The choice should apply to the job, and it should be locked while a job runs.

Today the dialog header declares ListDevices, SortDevices and LoadConfiguration, and the dialog keeps only the console port selector. A station that wires the boot monitor's USB port cannot point a job at it, although the command-line flash accepts --monitor-port. I plan to add a ListMonitorPorts step. It runs after LoadConfiguration and reads the station slots with ReadStationSlots, logging the reason if that fails. It then asks MonitorPortChoices for the list and stores it in a new m_strMonitorPorts member. The selector is shown only when the list is non-empty. I build the list from configuration, not from enumerating devices, because the monitor port exists only while a board sits in its ROM monitor. Whatever happens to be plugged in at start-up must not decide whether the selector exists.

The selector's enable state is handled in EnableInputs through IDC_MONITOR, alongside the other inputs. In OnOK I map the selected index to strMonitorPort, which fills the job request's monitor-port setting. An out-of-range index gives an empty string. The first entry keeps the monitor on the chosen console port. A test should pin down three things: no selector appears when the config names no ports, an index outside the list's bounds gives an empty port, and a slot-read failure only logs and does not stop start-up.